Every step of the script worker's run loop checks the same position several times and looks up the same token twice: once to decide whether the script has ended, and again to run it. This is the interpreter's hottest path. It should do that work once per step and behave exactly as it does now.

Today `GxOvinWorker::Run` calls `GxOvinSkipEmpty`, then `GxOvinIsEndOfScript`, which rechecks that `m_Pos` is not negative and that the line is valid, and probably inspects the token for the end marker. Then `RunToken` fetches the token again through `GxOvinExistingTokenAt`. So the bounds are validated and the token is indexed repeatedly for every token executed. I want a single inline step in the script header that skips empty positions and returns a pointer to the token, or null when the position is outside the script. This relies on the invariant that `GxOvinSkipEmpty` leaves a valid line only where a token stands. The loop then ends the worker on null or on `TOKEN_END_OF_SCRIPT`. `RunToken` takes the token as a parameter instead of looking it up again, so its declaration in the worker header changes too. I'm also moving `GxOvinExpressionCache::Find` into its header so it can be inlined on the same path.

The end condition has to stay equivalent to `GxOvinIsEndOfScript`, which I still need to confirm beyond its bounds check. Tests should pin down four things. Reaching the end-of-script token ends the worker. A position that is negative or past the last line after skipping also ends it, rather than crashing. Empty lines between tokens are skipped. The token that runs is the one at the skipped-to position.